Several member declarations in QsoPlanner (PrepareRecord, BuildKeyCondition, BuildUpdate) run past the line width the rest of the code keeps to, and so do a few lines elsewhere in the import code. That now stands out next to the host report work going into the same area. The overlong lines should fit the project's width, with no change to any signature or behaviour, so the formatter stays quiet and reviews stay readable.

In QsoPlanner, three declarations have parameter lists that overrun the width the surrounding code respects: PrepareRecord, BuildKeyCondition and BuildUpdate. They compile fine, so this is a formatting matter only. I am wrapping each one after an earlier parameter and aligning the continuation under the opening parenthesis, the way AppendFillableKey and the other nearby declarations already do. The parameter names, types, order and the const on BuildUpdate all stay exactly as they are. I am not bundling parameters into a struct or reordering them to shorten the lines. That would touch every definition and call site for no behavioural gain, and it would mix a real change into work that should stay cosmetic. The comments above the declarations stay as they are.

The same rewrap goes to the other overlong lines in this area: the loop in ImportRun::WriteSummary and the "and … more" line in SummaryLines. Those sit next to the new step that hands the run report to a host that asks for it, and it is simplest to bring everything touched there within width at once. No test can detect a line break. What matters is that the existing import tests, including the new one that compares host calls with and without a report interface, still pass unchanged, and that the project's formatter, if one is run, reports nothing for these declarations.